The path expansion function hands back a buffer that callers must return to the foundation's own heap release. Callers, tests and the fuzzer should instead be able to free the result with the standard free, without including the heap header. Injected allocation failures must still work.

Right now copyflst_expand_macros takes its 512-byte buffer from HEAP_allocate and frees it with HEAP_release on its refusal paths. The header documents the same contract, and copyflst_expansion is just copyflst_heap_block, whose close calls HEAP_release. HEAP_release is std::free only in one branch of a conditional, so a caller that calls free on the result only works in that build. I want the documented contract to be "release with free" in every configuration. I could leave callers on HEAP_release, but that keeps the heap header as a dependency for anyone who expands a path.

I'm adding a runtime allocation function in the heap module. It checks heap_should_fail before calling std::malloc, so HEAP_fail_after can still force a null expansion. The refusal paths switch to std::free. copyflst_expansion gets its own traits that close with std::free and treat null as invalid. A null path still returns null, and free(nullptr) is harmless. The tests and the fuzzer have to call std::free, and the header comment needs updating. Tests should check that expansions and refusals free cleanly under the sanitizers and that a forced failure still returns null.